The audio analysis worker and the shot worker each carry their own copy of the same thread bookkeeping. A new job cancels the earlier ones. Threads that are cancelled but still running get joined later, once they have marked themselves done. Destruction cancels and joins every thread. Two copies of this logic can drift apart, and neither copy is tested apart from the worker that holds it. I want this lifecycle kept in one place that both workers share, and I want it pinned by its own test.

Today both AnalysisWorker and ShotWorker keep a vector of Job structs, each holding a std::thread, a cancel flag and a done flag. start() calls cancel() and then reapFinishedThreads(), which joins and erases the jobs whose done flag is set. run() must remember to store done at its very end. The destructors store cancel on every job and join it. AnalysisWorker::threadCount() counts the jobs whose done flag is not yet set. This is the same code twice, and each run() has to set its done flag correctly.

I'll move this into a shared JobThreads type. Its start() takes a callable that receives the cancel flag, cancels the earlier jobs, and reaps the finished threads. The type also has cancel(), running() and stop(). The done flag is set by the wrapper around the callable, so run() no longer touches it. Each worker holds m_threads as its last member. That way m_cache and the other members the threads use still exist while the threads are stopped, and the destructors call stop() explicitly as well. run() now takes const references instead of by-value copies, so the lambda passed to start() has to capture job and paths (or path) by value to keep them alive.

The test should drive JobThreads directly. Starting a second job cancels the first, whose thread ends on its own, and running() drops back to 1. A job that ignores its flag keeps running until it is released. Its end must show up in running(). Leaving the scope while a job is live cancels it and waits for it, so all four ends are counted.